The mail sender still knows about clocks. It builds the single-clock alert subject and body, looks up the clock's group in the registry, and reads the global notification settings to decide whether an alert kind is mailed. Alert state is moving out of the clock into separate health and bookkeeping, so this path is now stale. The sender should only send mail, and the incident mailer should own what alerts say and when they go out.

Right now MailSender has sendAlert(clock, registry). It checks alertKindEnabled against clock.firstDueAlert() and then sends alertSubject and alertBody. alertKindEnabled pulls notificationSettings() itself. reasonText turns a due index into a translated reason. The IncidentMailer uses sendAlert when a window holds exactly one clock, so a single alert takes a different route from a batch. Failure counters and failingSince are moving into the HealthWriter's per-clock health, with delivery kept in the books. That leaves sendAlert reading firstDueAlert from a clock that no longer tracks it. I could give sendAlert a health parameter, but that keeps a second formatting path. Instead I'll drop sendAlert, alertSubject, alertBody and reasonText, and let the mailer build every alert through its entries, with sendMessage as the only path. alertKindEnabled will take the settings explicitly, so the books can pass what they hold instead of MailSender reaching for the global. The header then needs no TextCatalogue, ClockRegistry or DevClock, only a forward-declared NotificationSettings besides Smtp.

The callers of the removed functions still need a look, including the translation strings under the "MailSender" context that reasonText provided. Tests that compare against alertSubject and alertBody need new expected text. A test should confirm that a single due clock is still mailed to the recipients, that delivery is recorded in the books and not on the clock, and that it is not mailed again in the same episode.